Running `kv4410-cli --version` prints only the program name and version. There is no copyright or license statement, so the generated manual page has no copyright section. The output should name the copyright holder, the GPLv3+ license, and the usual free-software and no-warranty lines, as GNU-style tools do.

Today main checks for the word `--version` and calls show with "kv4410-cli " KV4410_VERSION and a newline. That is the whole output. help2man builds the manual page from this output and takes its copyright section from whatever follows the name-and-version line. With nothing there, the page gets no such section. I want the conventional GNU block right after the version line: the copyright year and holder, GPLv3+ with its license URL, the free-software sentence, and the NO WARRANTY sentence.

I'll keep it as a string-literal macro, KV4410_NOTICE, so it concatenates at compile time with the existing literal and show still gets a single string. A QString or a runtime join isn't needed. The name-and-version line has to stay first and unchanged, because help2man parses it. Each notice line ends in a newline. A test should check that the output's first line is still "kv4410-cli <version>", that the Copyright and License GPLv3+ lines follow, and that the exit status stays the same. The man-page generation rule probably needs a look too.